The command line's worksheet printing is too rigid for classroom use. A sheet is all products or all divisions, always draws every problem's rods, always gives squared room to work, always ends with the answer key, and carries no heading of the teacher's own. Teachers want to ask for a mixed sheet (`--operation mixed`, a product and a division in turn), a line such as "Class 4b, Tuesday" over the first page (`--title`), sheets without rods (`--no-rods`) or without the key (`--no-key`), and a lattice to work products in (`--room lattice`). Bad values should be refused with a clear message.

Today `readPaperJob` reads only four worksheet options: `--operation`, `--level`, `--count` and `--set`. It refuses each one unless `--worksheet` is also given. The operation is multiply unless the text is "divide", and anything else is refused with "--operation must be multiply or divide". Nothing about how the sheet looks reaches the job, so the paper code can only draw one layout. The paper side now takes a `WorksheetLook` (rods, answer key, a Squared or Lattice room) with a default argument, and `PaperJob` gains `mixed`, `look` and `title`. What is missing is the parsing that fills them in.

I add four options to `PaperOptions` and to the loop that refuses sheet options without `--worksheet`, so the existing message "--%1 is for --worksheet" covers them as well. "mixed" becomes a third accepted value of `--operation`. I keep `job.operation` at its multiply default and set `job.mixed`, instead of adding a value to `Operation`. The level count still comes from `levels(job.operation)`, and a mixed sheet draws each half from its own level's sets, so an enum value with no levels of its own would be awkward. The refusal text changes to "multiply, divide or mixed, not '…'".

The room is read the same way as the operation: case-folded and trimmed. "lattice" selects `Room::Lattice`, and an unset or "squared" value keeps the default. Anything else is refused with "--room must be squared or lattice, not '…'". The two flags without values simply invert into `look.rods` and `look.answerKey`, so the sheet keeps its current form when neither is given.

The title needs two points of care. First, "title" is in `QtOptionsWithValue`, the list of Qt's own single-dash options that take a value. That list exists so Qt's `-title` and the like parse without error. If it stays there, our `--title` collides with Qt's entry, so it comes out of that list and becomes ours. A user who passes Qt's `-title` then gets a worksheet-only option. I accept that, because the sheet option is refused without `--worksheet` anyway. Second, the text is `simplified()`, so stray newlines or runs of spaces cannot break the heading's one line. It is then capped at `MostInWorksheetTitle`, and the refusal states both the limit and the actual length. I check the length after simplifying, so padding does not count against the user.

The help texts should say what each option does in a teacher's terms: the 5 mm squares, that a division keeps its squares even in lattice mode, and that leaving out the rods fits more problems to a page. The call in `readCommandLine` passes the four new options into the aggregate in the same order the struct declares them, since the references bind by position. Where the job is carried out, it probably needs to build a mixed worksheet when `mixed` is set and pass `look` and the title on to `saveWorksheet`. That part still needs a look.

The tests should pin down the exact refusal messages for a bad `--operation` ("add") and a bad `--room` ("round"). They should also check that a 61-character title is refused, which fits the limit probably being 60. The tests also cover `mixedWorksheet`: × and ÷ alternate, each comes from its own level's set, and past twenty problems the next set is used, with the source reading "Sets 4711 and 4712". The PDF helpers move out to a shared reading header so the text of a page can be checked for the title. I would also check that a sheet with `--no-key` has fewer pages.